The MD5 benchmarks only measure hashing one long stream, whether through each hashing path, through MD5UpdateBuffer, or through OpenSSL. We now have a way to hash many whole messages side by side, one message per vector lane, and nothing measures it. The case it targets is many small files. I want a benchmark for that case, with the scalar path and the AVX-512 path reported next to the existing MD5 numbers. That way the gain from lane-parallel hashing is visible and stays tracked, and machines without AVX-512 skip cleanly.

Right now Md5Case times streaming hashing of each 64 KiB block for every Md5Path. There is also an MD5UpdateBuffer entry at BestMd5Path, and OpensslMd5 serves as the reference. All of them are registered in main and given the same Arg(1) and Arg(MaxBlocks) sizes. The multi-message entry point MD5Many takes a path, arrays of message pointers and lengths, a count and a digest array. The AVX-512 kernel behind it accepts 1 to 16 messages, one per lane of a 512-bit register. None of this is benchmarked, so I'm adding Md5ManyCase.

I'll reuse Cycle so the bytes processed and the block rotation match the other cases, which keeps the throughput figures comparable. Each 64 KiB block gets split into sixteen 4 KiB messages. That fills every lane of the 512-bit kernel exactly once, and 4 KiB is a realistic small-file size. I could have swept message sizes or counts, but one fixed shape is easier to read next to the streaming rows, and the tests already cover the odd lengths and counts. The lengths array is constant, so I fill it once outside the timed loop. Only the pointer table depends on the current block. DoNotOptimize on the digests keeps the work from being dropped.

Registration covers only Scalar and Avx512. Those are the two paths the new tests exercise, and probably the only ones MD5Many has a lane-parallel form for. That needs a check against the dispatcher. Unsupported paths call SkipWithError, the same way Md5Case presumably handles them. The file also needs the core/MD5Many.h include. Correctness of MD5Many against one-by-one hashing is already pinned by the ManyMessagesMatchOneByOne test, so the benchmark only needs to run.